The save tests each wire up their own plumbing. The save fixture builds its own headless dialogs and process host on top of the script harness, and it sets the host folders by hand. The shared test support now provides a common test game that owns those pieces. The save tests should run on that shared base and live in the project's test namespace, so there is one place that sets up dialogs, process host and paths, and the fixtures do not drift apart.

Today SaveGame wraps a GameHarness. It holds HeadlessDialogs and HeadlessProcessHost as public members and points engine().platform at them in its constructor. It also sets host_current_folder and host_exe_folder to the game folder itself. The damage tests then read g.dialogs.message_boxes to see whether a load error was shown instead of a report. The location test sets g.process.appdata. I am moving SaveGame onto TestGame, which owns its dialogs and platform. So the constructor shrinks to just building the game, and start() calls start_script(). I still need to check that TestGame really points the engine's paths at its folder, as the old constructor did. Otherwise the save location tests would quietly change meaning.

Rather than keep duplicate members that the engine no longer points at, I expose dialogs() and process() as accessors forwarding to game.dialogs() and game.platform().process. Call sites change from member access to calls, in load_slot's reported check, the Load Error message box assertions, and the appdata override. The namespace moves from vantox::testing to vantox::test in the fixture header and every save test file. The benchmark-style file keeps its GameHarness name through an alias to TestGame. The existing assertions are what should pin this down: exactly one "Load Error." box for unreported damage, and a save landing under appdata plus "/vantox/" when the game folder cannot be written.